The command line learns what a read or a save achieved by scraping the window's message texts: collecting confirmation strings and picking row counts out of them. This is brittle. Commands should report loads and saves from the results the readers and writers return. The console dialogs should then shrink to printing failures and counting errors.

Right now ConsoleDialogs::message stores every plain, unrecognised message in confirmations_. It remembers each failure's wording in lastFailure_. It prints a failure only when printFailures_ is set, which keepFailures can clear. Convert mines those confirmations, stripping the SavedMessage text and parsing "Rows left out because their cells cannot be read:" counts. Geotag checks errorCount after LoadTrackPoints. Since the loaders now return a load result and the writers return a SaveResult with rows and rowsLeftOut, the CLI can report from those instead. The stored confirmations and kept failures become dead weight.

So message drops a plain, unrecognised message, and a recognised message whose text is empty, and returns early. Otherwise it counts the error and always prints it with the context prefix. The header loses confirmations(), keepFailures() and lastFailure(), and the comment changes to say confirmations are left to the command's own line. Any other caller of those members still needs a look. A test should check two things. An Error or Warning message is printed and counted. A plain window message that CliText recognises as a failure, such as "READ FILE FAIL!!", is printed and counted too.